The Tile menu is gaining sprite transforms such as Rotate Clockwise. Nothing yet measures how long such a transform takes to reach the code pane, the way the existing benchmarks time a button press or an Undo reaching it. The GUI benchmarks need one that measures the transform end to end on a sheet of 101 sprites, so that its cost can be compared with a press.

The benchmark file already times two round trips through the real window. One is a press showing up as text in the code pane. The other, BM_UndoToPane, is Edit > Undo restoring the old text. Each builds a window with windowWith, triggers the action, calls settle() until the pane catches up, then reports aggregates over 15 repetitions at Arg(101) in microseconds. Rotate Clockwise regenerates a whole sprite's text, so it could cost quite differently from a single-pixel press. I want the same harness to measure it so the numbers line up.

I'll find the action the way a user reaches it: by looking up its object name, rotateClockwiseAction, on the window. I'll trigger it and settle in each iteration. Repeated rotations cycle through four orientations, so there is no edge case of running out of work. The timed loop checks nothing, so afterwards I check that the pane's plain text equals pane.text(), and skip with an error if it doesn't. I also record sheet_bytes as a counter. The header comment gets a line for the new entry.